Rasterizing a top view whose extent is microscopic but nonzero (a speck a tiny fraction of a unit across) blows the scale up and gives nonsense or undefined raster sizes. Such maps should be drawn unscaled, as a small point or line preview.

Today RasterizeTopView scales by inner / span whenever span is positive. For a span like 1e-38 that division overflows float to infinity, or to something enormous. Then spanX * scale + 2 * kMargin is infinite or huge, and static_cast<int> of that is undefined behaviour before std::clamp ever sees it. Clamping after the cast is the real flaw. So I need two things. Only scale when span exceeds a sensible floor (1e-3f), otherwise use a scale of 1. And clamp in float against longSide before converting, then floor the result at 1. I put this in a small side helper so width and height share it.

The floor alone would fix this input. But the min-before-cast also keeps ordinary maps from ever converting an out-of-range float. For the test I add a speck to the MapPreview test: one face, an outline, and maxX and maxY at 1e-38f. I assert its width stays tiny (at most 8), which proves it is rendered unscaled and not blown up to longSide or crashed.